The texture pictures that the page embeds as JSON do not reliably describe the data they carry. When a half-float picture is larger than the full-size float limit, it should be shown at half size. The JSON should say that it was reduced, give the shown width and height, and carry exactly that many pixels of half-float data. Alpha should come out as a separate picture only when some pixel is not fully opaque. The page code reads the stated size to decode the data, so any mismatch between the stated size and the payload breaks the page.

The pictures JSON holds several fields per level. "reduced", "shownWidth" and "shownHeight" state the size. "half" holds base64 half-float data for float formats, "colour" and "alpha" hold PNG data URLs for 8-bit formats, and each entry also records its level. The page decodes the "half" buffer using the stated width and height. If reduction is decided in one place and the data is produced in another, the stated size and the payload can drift apart. The worst case is full-size data labelled as the halved size. I want one source of truth: ShownSize with kFullFloatPicturePixels decides the shown size, and both the stated dimensions and the encoded half floats come from that same result.

I prefer pinning this through the public TexturePicturesJson output over testing the downsampler alone. What breaks the page is the mismatch inside the JSON, so that is what the test should check. The base64 length check is simple. Each FMT_A16B16G16R16F pixel is four half floats, which is 8 bytes. The encoded string between the quotes after "half": must therefore be (width·height·8 + 2) / 3 · 4 characters long for the shown size. Computing the expected size through ShownSize keeps the test tied to the same limit the code uses, instead of hardcoding a pixel count.

The edge cases sit at the limit. A 1025×1024 float texture should come out reduced, stated as 513×512, so halving rounds up. It should also have "colour": null. A 1024×1024 texture should stay unreduced at width 1024 and carry half data. For D3DFMT_A8R8G8B8 I need two 8×4 cases. In one, every alpha byte is 255 and "alpha" must be null. In the other, only the first pixel's alpha byte is 0, and that alone must produce an alpha PNG. Both should carry a colour PNG, "half": null, and "level": 0.

The test goes in the page tests next to the figures tests, using MakeTexture with LevelChoice::Every. That needs includes for the texture pictures header and the pixel formats header. On the code side, the pictures writer probably needs checking so that the downsampled float buffer is encoded and the opacity scan decides whether alpha is emitted.